The section table check in the dictionary validator describes each expected section with a small record type whose name, along with the names of its array and loop variable, does not say what it holds. "Spec" reads like a specification or test fixture rather than a description of how a section is laid out in the file: its tag, element width, which header count slot it matches, and which table it fills. Please rename these so the validation code reads plainly. Behaviour must not change at all: the same files are accepted and rejected, with the same damage messages.

In ZipDictionary::validate there is a local array of records, one per known section, each giving a tag, a width in words (0 meaning the string pool, counted in bytes), a header count slot or -1, and a pointer to the member table it fills. The loop over the section directory finds the matching record by tag with std::find_if, uses its position to track duplicates in seen, derives the expected element size, checks bounds and the header count, and then assigns either strings_ or the table through the member pointer. The record type, the array and the iterator are all named after "spec", which says little; what they actually describe is the layout of each section. I rename the type to SectionLayout, the array to layouts and the iterator to layout, keeping the field names tag, words, count and table, which are already clear.

I keep this to a pure rename rather than also restructuring, for example pulling the per-entry checks into a helper, because the request is about readability, and a rename is easy to review as behaviour-neutral. The longer identifier pushes the header count comparison past a comfortable width, so I wrap that condition across two lines; the expression itself stays identical, and so do the lambda's comparison, the index computation, the expectedSize rule and every damaged() message.

The type lives in an anonymous namespace, so nothing outside this file should refer to it, though I still want a quick search of the project for SectionSpec, or for comments that mention "spec", to be sure. No test needs new assertions: the existing validation tests, probably covering unknown tags, duplicate sections, bad bounds and count mismatches, should pass unchanged, and that is exactly what pins down that nothing moved.